The register-encoding test for our own CAN controller still goes through a dedicated encoder that takes loose arguments (BRP, PRS, PHS1, PHS2, SJW field value, sampling flag) and returns named canbt1/canbt2/canbt3 fields. The fault check and the "encodable" check are queried separately from a hand-built row. Other controller families are described through a generic family mechanism, so this test should exercise our controller the same way. It should check the same three binary and hex register values and the same German error messages for every table entry, so the generic path is proven to match the old encoding.

Right now the test builds its expectations from the old, controller-specific API. encodeCanRegisters gets the four segment values plus lengthFieldValue(e.row.timing.sjw) and e.row.timing.threeSamples. It reads canbt1..canbt3 by name. It then hand-assembles a CanRow through candidate(), with a fixed 500 rate, a zero field and a sample point computed from ownTiming(0, ...). That row is fed into canRegisterFault and canSettingEncodable. The test also mixes its sources: the trace prints e.sjw and e.oversampling, but the encoder reads them through e.row.timing. As a result it pins down the legacy entry points rather than the generic family path that the rest of the code is moving to.

I build one CanTiming per table entry with ownTiming(brp, prs, phs1, phs2, e.sjw, e.oversampling). That single object then feeds everything. familyFieldValues(ownCanFamily(), timing) gives the register bytes, familyTimingFault gives the message, and encodeFamilyTiming(...).refusal.kind decides whether the entry is encodable. Encodable means the kind equals CanRefusal::Kind::None, which should match an empty expected message. Deriving all three answers from the same timing removes the risk that the row and the encoder disagree about SJW or sampling. It also avoids keeping a parallel CanRow construction alive just for the test. I also let candidate() delegate to ownRow, so any remaining users get a row built by the same code as production instead of a literal with a hard-coded zero.

The generic call returns an indexed container rather than named fields, so I loop over three registers and compare each against arrays of e.bt1..e.bt3 and e.hex1..e.hex3. The elements are cast to int before toBin and toHex. The element type is probably unsigned, and I don't want an overload surprise. The ASSERT_TRUE on the optional stays, since entries like "Oversampling nur bei BRP>0" may still yield register values while carrying a fault. Whether familyFieldValues returns nullopt for refused settings needs a look. If it does, the table's faulting rows would trip the assert.

The test should pin down three things for every entry: the exact binary and hex text of all three registers, the exact message string, and the match between "no refusal" and an empty message. ownRow, ownCanFamily and the family functions must exist with these signatures in the library, so those need checking.